The `feed` command writes a comparison-site feed straight into the export folders. It does not take the folder locks that the export commands take, so it can run into an export that is writing the same folder at the same time. Unlike those commands, it also does not accept `--lock-timeout SECONDS`. It should lock the same folders, in the same order, as the export commands do for that feed. It should wait for a lock as long as `--lock-timeout` allows, and it should report lock and write failures the way the other commands do.

Today feedCommand checks the feed name against the registry and resolves the site. It parses only the description options and then ticks the feed's own option through findExportOption and a member pointer. After that it calls ensureExportFolder and runs prepare, write and finish on the output directly. The only error it catches is ExportWriteError, which it turns into a CliExit. No ExportFolders is involved, so no folder is locked. An unknown argument such as `--lock-timeout` is rejected as an unknown option. The shop export command already goes through locked folders, so the feed command is the odd one out. The lock-timeout parsing and commandLineLock are moving out of the export command file into shared code, and that lets the feed command reuse them.

The fix is to route the feed command through the same writing path the export commands use. That is writeOutputs with a callback that locks folders and then calls writeOutput, wrapped in requireWritten. Lock errors, write errors and failed commits then come out as the same messages as elsewhere. I don't want a second copy of the try/catch and commit handling. That logic already exists once, and a feed-only copy would drift.

The subtle part is which folders to lock. A feed's files do not necessarily land in the folder of the site on the command line. The Árgép, Olcsóbbat and Grando feeds always write to hu. So I lock every site in the output's rules().sites plus the site that was given. If each command locked in argument order, two commands could wait on each other's folders. To avoid that, I walk exportOptions(Group::Shop) and lock in that fixed order, which matches the order the export commands lock in. Locking the given site even when it isn't among the feed's sites is deliberate, because the feed still writes for it.

I'm also tidying a few places while I'm here. The usage error now lists registry.keys() instead of a separate feedKeys(), so it can't disagree with the registry. Ticking the feed becomes options.tick(name). The registered usage string gains `[--lock-timeout SECONDS]`. The default timeout comes from commandLineLock, so the command still waits a bounded time when the flag is missing.

The bench command needs changes too. TimedOutput wraps every standard output, so it has to forward rules() to the inner output. Otherwise planning code that reads an output's rules, such as deciding which feeds are ticked and which sites they write, would see the base default through the wrapper. Setting options field by field now becomes ticking every key of standardOutputs(). For that, the registry has to be built before the options rather than after them. BenchPrompter currently stays on the configured server by answering No to the literal text "Use offline database?". That string comparison is fragile now that the question lives behind offlineQuestion(). A hooks.useOfflineCopy returning false states the intent directly, and the prompter can then answer Yes to everything.

Tests should pin down a few things. With another holder on hu, running the feed command for Árgép with sk as the site should wait and then fail with the lock message once the timeout runs out. A held sk folder should also block that command. `--lock-timeout` without a number, or with a negative number, should give the usage error. A write failure should still report the path. On the bench side, a wrapped output's rules should equal the inner output's rules, and the bench run should never be asked about the offline database.